The main window's controls are reached by bare array positions such as MainShapes[7], MainEdits[2], MainButtons[1] and TabButtons[3]. A comment on each array declaration is the only record of what each slot is, and SwitchTab takes a plain integer for the tab. Anyone reading the handlers or the controller tests has to look up those comments to learn which panel, label or tab is meant, and a wrong index fails silently. The wanted outcome is that handlers and tests refer to each control in use by its role and to tabs by name, with unchanged behaviour.

Today the header declares the layout's arrays with trailing comments that map indices to meanings. For example, MainShapes 1–7 are background panels, MainImageButtons 6 is play/pause, SideLabels 3 is the title, and TabButtons 1–6 are the navigation tabs. Code elsewhere indexes straight into these arrays. OnVisualBadge toggles MainShapes[1] and MainShapes[7]. The group-name handlers toggle MainEdits[2] and MainButtons[1]. The tests assert on MainShapes[5] and [6] to tell the album page from the song page. The meaning lives only in the comments, so readers have to cross-reference them, and nothing catches a wrong index.

I plan to keep the arrays as they are and add one accessor per control in use, each returning a reference to its slot. The layout table still creates controls by array position, and the array comment says that every element of the button arrays, created or not, gets the main window's event procedure. Renaming or splitting the arrays would therefore ripple into creation code that I don't need to touch. The accessors are defined in the file that owns the control table, next to MainControlTable. For tabs I add an enum, MainTab, with None as 0 and the six tabs in top-to-bottom order, so each enumerator's value equals its TabButtons index. TabButton(tab) can then cast directly. None maps to slot 0, which is not one of the tabs. I add kMainTabCount = 6 for loops over the tabs.

SwitchTab's integer parameter becomes a MainTab, so OnGroupChosen calls SwitchTab(MainTab::None). A helper that picks out which of the three switch-only tabs sent an event returns a MainTab as well. Every handler using the raw indices moves to the named accessors: group editing, the visual badge and the album count label. Other call sites, such as the transport and seek handling, probably still need a look. The accessor comments record the things worth knowing: the content panel hides while the visualisation shows, the length label reads "mm:ss/" and the position label "mm:ss", and the seek bar runs 0–1000.

The existing controller tests should move to the names with no change to their expectations. Tabs should still switch between the album page and the song page and fill the song list. The add-group button should still show and hide the edit and the confirm button, move the group list by 35, and leave no stale GroupEditMode. Passing those tests unchanged confirms that each accessor the tests use points at the same slot the old index did.